Dataset lists are a single process-wide global, and charts refer to datasets in a way that can be confused after one is unloaded. A new dataset placed at the same memory address could be picked up as if it were the old one. Datasets should instead live in per-workspace lists. Every list should carry its own ID. Charts should name a dataset by an identity that is never reused and belongs only to the list that issued it.

Today there is one global `DatasetList`. The main form writes its settings ID into that list's `ListID`, and test datasets register themselves in it. The only test of the ID checks that the global list's `ListID` has 8 characters. Charts can only identify a dataset by pointer, which is fragile. Once a dataset is deleted, its address can be handed to the next allocation, and a chart holding it would silently show the new data. I am replacing the global with lists owned by the document, and the main form reaches its list through `Document.Datasets()`. Each list then needs its own ID and its own counter for issuing identities.

The existing test must become "every list has an ID" and construct a list of its own. A new test should pin down several things. An added dataset gets an identity above 0, and that identity maps back to its address. After `Delete`, both directions return nothing: 0 for the identity and nullptr for the dataset. A fresh dataset added afterwards, possibly at the same address, gets a different identity, and the old identity still finds nothing. A second list reports 0 for a dataset it does not hold. `Clear` should leave `Count()` at 0. The test dataset helper probably has to take an optional list to join in place of the global one.